Query results can't be saved to a file today. Users should be able to export the active result set to CSV, tab-separated text, JSON, JSON Lines or SQL. The file should match what the grid shows: the user's column arrangement, the current sort order, and no hidden columns or filtered-out rows.

The binding already owns the grid frame, the store and the model. The export job needs to know which fields to write and which records to write, in order. So the binding should hand over that layout and leave the actual writing to the job. I walk the horizontal header in visual order and map each visual index to a logical column with logicalIndex. That respects columns the user dragged into a new place. I skip hidden sections. I also skip columns whose columnTag is negative, since those are probably synthetic grid columns with no underlying field.

For rows, I iterate the model's rowCount and collect recordOfRow. That picks up the sorted order, and it drops filtered-out records, if the model excludes them from rowCount. Reading the store directly would lose both. I still need to confirm that VirtualGridModel exposes columnTag and recordOfRow as I expect. Each record index should point back into the store the job reads from. The header needs an exportLayout declaration, and ExportLayout comes from the writer header. A test should sort descending, move a column, then export. It should check the header order and the row order in the file bytes.